The export-tokens command accepts an output path without checking it properly. The only up-front check rejects a path that names a folder. Anything else wrong with the path shows up late and looks different from the other commands. The command should reject an unusable output file up front with a clear bad-usage error. Its --locale option should behave the same way as in the other commands.

Today runExportTokens works out the output path in two ways. If args.output is empty, it uses defaultFileName beside the document. Otherwise it takes the given path. It refuses a path without a filename as naming a folder, then goes on to write. Nothing else about the target is checked first, so other problems with the path probably only appear when the write fails. That makes it inconsistent with the test and render commands, which I'm moving to shared argument checks. So after the folder check I call outputFileProblem on output.string(). If it reports a problem, I return exitBadUsage with that message. I keep the folder-name check because its message quotes the user's own text. I check the resolved path and not args.output so that the default file name gets checked too.

The --locale option goes through addLocaleOption, as in the other commands, so locale handling and validation live in one place. The help text stays as it is. Tests should cover an output that names a folder, an output path that outputFileProblem rejects (both exiting with exitBadUsage), and an unchanged default export.